The simulator lacks command 32, which checks a PIN block against the host's Visa PVV, and command 90, which deciphers a PIN block. Both need their fields validated the way the device does. In particular, command 32 must report a bad choice character with value detail 203, not 200.

Today check_one_character_choice always refuses a bad or missing first character with 3/F/35 detail 200, and a second character with 1/F/35 detail 3. Command 32 reports detail 203 for its fields 1 and 2, so the detail has to become a parameter. I give it a default of 200 in the header, so every existing caller keeps its behaviour without edits, and command 90's choice check can stay as it is. I prefer this to a second near-copy of the function.

Both new commands read a 16-hex-digit PIN block. That check belongs with the other field readers, not inside each handler. It gives 1/F/35 detail 3 for any length other than 16, then 2/F/35 detail 102 for a non-hex character, and converts to 8 bytes. The length check runs first, so a short field with bad characters reports the length. Tests should cover detail 203 versus 200, lengths 15 and 17, a non-hex character, and upper- versus lowercase hex giving the same bytes.